Downloading an installer package is slower and less dependable than it should be. Each piece of the response body costs two round trips between the download thread and the request helper: one to ask how much data is ready, one to read it. So a large package means many small handoffs. A stop request that arrives while the last piece is being read is ignored, and the package is then verified and started anyway. A partial write to the staged file also goes unnoticed. The body should be fetched in fewer, larger reads. A stop must end the download whenever it comes, and any incomplete write must count as a failure.

Right now `copyBody` loops over two pump calls. `queryDataAvailable` reports how many bytes are ready, and `readData` fetches that many, capped at one byte past the limit. The loop treats an available count of zero as the end of the body. Each call crosses to the pump's helper thread and back, and each read is only as large as whatever happened to be buffered. On a long body that adds up to a lot of thread meetings for little data each time. I want the helper to fill a whole block per meeting, so the two threads meet once per block.

I'll have the pump offer a `readBlock` call. It takes the number of bytes wanted and returns the data, the count read, whether the body has ended, and whether the read succeeded. The helper keeps reading until it has the block or the body ends, and the outcome still reports stop or deadline the way it does now, so `cutShort` stays as is. I could keep `queryDataAvailable` and just raise the read size, but that still costs two crossings per pass and still gets back whatever small amount is buffered. Moving the block-filling into the helper is what actually cuts the traffic. The request size becomes the smaller of the room left and `kTransferBlockBytes`. The room is still worked out in 64 bits as limit minus bytes plus one, so a limit near the top of `uint32_t` can't wrap, and that one extra byte is still enough to return `TooLarge`.

The stop needs separate care. The pump can only end a block at the stop or the deadline while it is waiting. If the stop lands while the final block is being read, the block may come back whole, with `ended` set and outcome `Done`. Today that counts as complete and the package goes on to verification and launch. So `copyBody` and `downloadToStaging` will take the `StopSignal` pointer, and when the body ends `copyBody` returns `Stopped` if a stop was requested. The pointer can be null, so I check it before calling `requested()`. In `downloadInstaller`, `source.stop` is passed down alongside the pump.

Writing also gets stricter. `WriteFile` can succeed yet write fewer bytes than asked, so I treat `written != read` as a failure, logged as `DownloadStagedFileWriteFailed`. Because a block can now end the body with zero bytes read, I skip the write entirely when `read` is zero rather than calling `WriteFile` with nothing. The `TooLarge` check stays ahead of the write, so nothing past the limit reaches the file.

Other code has to follow. `RequestPump` needs `readBlock` and probably no longer needs `queryDataAvailable` or `readData`. I'm constructing the pump from `http.request` itself instead of `.get()`, which probably means it holds or borrows the handle owner now. I still need to check that this doesn't clash with `http.close()` after the download. `lastReadHadNoBuffer` has to stay accurate under the new read so the out-of-memory message still shows up. `kTransferBlockBytes` needs a definition that both sides agree on.

Tests should cover these cases:
- A body exactly at the limit completes, and one byte over gives `TooLarge` with nothing extra written.
- An empty body completes with zero bytes.
- A body longer than one block arrives intact across several blocks.
- A stop raised during the final block returns `Stopped` even though the data all arrived.
- A short write is reported as a failure.
- A deadline mid-body still ends in `DeadlinePassed`.